The nodal force output after a static solve leaves out the reactions of spring elements (type 16). The forces printed at each node come from the assembled stiffness times the displacements, and springs do not take part in that product. A node held by a spring therefore shows a force that does not balance. The reported nodal forces should include each spring's reaction for every load case, in every analysis type, including type 2 (X, Y, RZ).

At the moment nodalforce calls stiffnessproduct, which fills forcevec from the sparse matrix k and the displacements in rs.loadvec. It then reports the result. The spring stiffness sits in the group matrix table, rs.groupmatrix, one block per group, and it probably is not assembled into k the way this stage reads it. So the spring's share of the nodal force is missing. I add it separately. For each element of type 16, I take its single node and its group from rs.elemgroup. For each load case, I subtract the group block times that node's displacements from the node's rows of forcevec. I subtract because that is the reaction the spring gives back to the node. I could fold the springs into k before the product, but that touches assembly. A local correction at the one node is smaller and leaves stiffnessproduct alone.

Analysis type 2 needs care. Its third freedom is rotation about Z, which is the sixth position of the group block. So indices 1 and 2 map to themselves and index 3 maps to 6. The group table may not be loaded at this point, so I call readgrouptable when rs.groupmatrix.v is empty. I bound the element loop by both rs.nelements and rs.elements.rows. A spring whose node is outside 1..nnodes, or whose group is outside 1..groupmatrix.n1 - 1 (or has no entry in elemgroup), raises a StageError with err::kSubscript at line::kForceProduct.

A test should use one spring on a displaced node and check that the reported force equals k·u minus the spring block times u, in types 2 and 3. It should also cover the bad-group error.